Every camera frame shown in the window is converted into a new pixmap, and both scenes are cleared and rebuilt each time. That costs time on every frame for no benefit. Frames should be painted straight from the buffer they arrive in. The histogram, the measurement tools and the navigation panel must keep working, including after the camera stops.

Today acquireFrame clears mainScene and navigationScene, then builds a fresh QGraphicsPixmapItem from QPixmap::fromImage, and drops navigationItem so that it gets rebuilt. I want one long-lived item that holds a QImage and paints it directly, so the header has to switch displayedItem and navigationItem to that new item type. A QGraphicsPixmapItem cannot do this, because it always holds a QPixmap, and converting to a QPixmap is the very cost I want to remove. The QImage shares the hand-over buffer, so when stopAcquisitionThread ends the video thread, both items must first make their own copy. Frames can also come in the screen's 32-bit format whenever nothing else reads them.

Every user of pixmap() has to move over. That means the crosshair overlay, displayedPixmapSize, MeasureTools' pixel read and its qgraphicsitem_cast, and the placeholder. A test should check two things. First, the frame format goes back to 24-bit RGB once a histogram or measurement tool is on. Second, a shown frame still renders after the camera stops.